The due-queue code keeps its own private wrapper around SQLite's prepared-statement interface, built by reaching into the SOCI sqlite3 backend. The db layer already has a query wrapper that does the same job, so there are now two copies of the logic for preparing, binding, stepping, reading columns and reporting errors. The due queue should use the shared db-layer query type, with behaviour unchanged, so that raw SQLite access lives in one place. The shared type needs whatever it lacks for this: working from just a session, with no Database object, and re-running one prepared statement in a loop.

Right now the due queue defines a local class, SqliteStatement. It casts the session's backend to soci::sqlite3_session_backend to get the raw connection. It prepares one statement with sqlite3_prepare_v2 and finalizes it in the destructor. It has rerun(), which only calls sqlite3_reset, plus bind overloads for long long and double, next(), and the integer, real and isNull accessors. Every error becomes a runtime_error carrying sqlite3_errmsg. readDue uses it once. scanEveryBand prepares it once and, for each band from lowest to highest, resets it and rebinds parameters 2, 3 and 5, keeping 1 and 4 bound from before the loop. The comment says the reason: running through SOCI each time costs more than the few rows each run reads.

The db layer already has SqliteQuery with the same bind, step and column accessors. Its only constructor takes a Database& and pulls a cached statement keyed on the SQL literal's address. Its destructor resets the statement and clears its bindings so it can go back to the cache. The due-queue functions receive only a soci::session, so they can't use that constructor. That gap is probably why the local copy exists. I don't want to thread a Database through readDue, scanEveryBand and their callers only to replace a helper.

So I'll give SqliteQuery a second constructor taking just the session and the SQL. It prepares a statement for that object alone, using the existing connectionOf(s) to get the connection, and sets an _owned flag. The destructor then finalizes an owned statement instead of resetting it and clearing bindings. I'll also add reset(), which calls sqlite3_reset and nothing else. That keeps the bindings, which the band loop relies on for parameters 1 and 4. Clearing bindings there would silently bind NULL and return no rows, so the header comment should state plainly that bindings are kept. With that in place, the due queue's class and its direct include of the SOCI sqlite3 backend header can go. The call sites switch to db::SqliteQuery with next() renamed to step() and rerun() renamed to reset().

Some details need checking. The error text on a failed prepare changes from "sqlite: …" to "cannot prepare: …". Nothing should depend on the old wording, but it's worth a grep. The bind overloads must still match: readDue casts now and limit to long long, and scanEveryBand binds a double threshold (value_or(-kInfinity)) and the result of latestReviewReaching. SqliteQuery needs to keep both an int64 and a double bind, and I should confirm the latter exists and is chosen. The column accessor names integer, real and isNull need to match on SqliteQuery as well. The cached constructor leaves _owned false through its default member initializer, so its behaviour is unchanged.

Lifetime changes slightly. The old class reset nothing on destruction and just finalized. The new owned path also just finalizes, so an unfinished step sequence is cleaned up the same way. Reading the last row's columns before the next step is unchanged too.

For tests, I want to check on SQLite that readDue returns the same rows and respects the limit. For scanEveryBand, the test should span several bands so the statement is reset and re-run with carried-over bindings. The bands must return the expected cards, which would fail if reset cleared bindings 1 and 4. A test on SqliteQuery alone should confirm that an owned query can be constructed, stepped, reset and re-stepped with identical results, and that it is finalized without touching the Database cache.